Checking for a newer program version currently blocks the caller. The GET spins a private event loop until the reply arrives or the time limit runs out. While that happens the user cannot stop it, and nothing shows that a check is in progress. When the service is slow or silent, the Options dialog simply sits there for up to the whole timeout. The version check should run as a cancellable operation that nothing waits on. A slow check should be able to show progress and be cancelled at once, and a cancelled or failed check should count as no answer.

Right now `TNetwork_Http_Get::Get` builds a `QNetworkAccessManager` on the stack and sends the request. It then runs a local `QEventLoop` that quits on `finished` or on a `QTimer::singleShot` of `m_timeoutMs`. It returns the body only if the reply finished with no error, and otherwise returns an empty string. `Ask_Version` and `Check_Version` wrap that synchronous call. Because the loop is private to the call, no outside party can stop it. Cancel support would have to be threaded through the call, and a progress window would be stuck running inside someone else's nested loop. The root problem is that the request owns its own waiting.

My plan is for `Get` to take a `TOperation&` from shell/core/Operation.h and return immediately. The reply's signals then drive the outcome. On `finished`, I call `operation.Finish(ok, body)`, where ok means no network error and no cancel requested, and the body is read only when ok. I connect `cancelRequested` straight to `QNetworkReply::abort`. Abort makes the reply emit `finished` with an error, so a cancel ends as "not ok, empty result" through the same path. The time limit now rests only on `request.setTransferTimeout(m_timeoutMs)`, so I drop the separate timer. The manager has to outlive the call, so it becomes a `std::unique_ptr<QNetworkAccessManager>` member. The class is forward-declared in the header, which means the destructor must be defined out of line.

Lifetime needs care. If the operation is destroyed before the reply finishes, the `finished` lambda must not touch it. Using `&operation` as the context object disconnects that lambda automatically. I also hook the operation's `destroyed` signal to disconnect the reply, abort it and `deleteLater` it, so the request dies with its operation. I call `disconnect()` before `abort()` on purpose, because abort emits `finished` synchronously. The interface comment has to say that the operation may finish before `Get` returns. `Scripted_Http` does exactly that, so callers must check `Is_Finished` before entering any loop.

The parsing stays the same but gets split off as `Version_From_Answer(const QString&)`. `Version_Of(const TOperation&)` reports `Failed` unless the operation is finished and ok, so a cancel never reads as "not newer". `Ask_Version` and `Check_Version` go away. Their callers, probably the Options dialog and the main window's timed check, need a look and a rewrite so they own a `TOperation`, show the progress dialog while it runs and read `Version_Of` at the end.

The tests need a small helper that runs the loop until `finished`. The parametrised answer cases should keep asserting how the requested URL ends. The network tests should show that an error status and a closed port both give `Failed`, with `Ok()` false and an empty `Result()`. A silent server with a long timeout that is cancelled shortly after starting should end promptly as failed. On the dialog side, a slow check should show the progress window, clear it when the answer arrives, and leave the label untouched when cancelled.